The validation page controller still carries helpers that the page no longer calls. One reads every store key on the calling thread. The other sets only the orphan status text. Keeping them invites someone to run a store-wide read on the main thread and leaves dead API behind. Please remove them, and keep the season summary benchmark measuring the work the page really does.

Right now readStoreKeys takes the survey rows and turns them into keys all on the caller's thread. The header comment says so plainly. showSeasonSummary itself hands takeSurveyRows to surveyRun, and the comment above it warns that a whole store is too many rows to count on the main thread. So readStoreKeys is a synchronous shortcut that goes against that rule. setOrphanStatusText only duplicates the text half of setOrphanStatus, which already skips the progress bar when step is negative. I'm removing both from the class and its header.

The only other caller I know of is BM_SeasonSummaryCounts. I'll rewrite it to take the rows once with takeSurveyRows. Each iteration will then run surveyKeysFromTakenRows followed by seasonSummary, which matches what the page does on the worker. The benchmark then also counts the key reading, so its numbers shift from before. The rest of the project still needs a search for leftover calls to either method so the build stays clean.